When a lookup step is given up on a deadline or a person's cancel, the waiting side closes a handle that the still-running work may be using. That handle could be reused for something else while the work still holds it. Abandoned work should instead end by itself, promptly once told to stop, and its handles should never be closed by anyone else.

RunWithin runs the work on a store thread of its own. It waits in steps of at most 100 ms for the thread, for deadlineMs to pass, or for cancel. If the work has not finished, it sets work->stop, calls the optional onAbandon, closes the thread handle and returns the WorkEnd. Callers use onAbandon to close a handle the work is blocked on, so that the wait breaks. The trouble is that this close happens on another thread while the work may be inside a call on that handle, or just about to make one. Once closed, the value can be given to an unrelated object, and the work would then act on that object.

I will remove the onAbandon parameter from both the declaration and the definition, and change the comment to say that the work's handles stay its own. Abandoned work then ends within its own time-outs and stops once it sees its stop flag. The comment relies on the store's network waits on that thread checking stop, as they check cancel; that still needs a look, and every caller that passes onAbandon must drop it and close its handle inside the work. One edge case remains: work that blocks without its own time-out would linger.

A test should abandon a step while its network wait is blocked. It should check that RunWithin promptly returns WORK_TIMED_OUT or WORK_CANCELLED, and that the work later ends once it sees stop, closing its handle only once and from its own thread.